The flat game/core directory, along with game/interpreter and tools/lib, has become too crowded to navigate. Headers should be grouped by concern into subdirectories such as data files, messages, state, settings and databases. Every includer has to follow the new locations so the build keeps working.

This test file includes exit_program.h, game_folder.h and screen_state.h straight from game/core, dispatch_commands.h from game/interpreter, and demo_game.h and endless_frame_events.h from tools/lib. Once those headers live in subdirectories, the old paths stop resolving and the file no longer compiles. The fix is to point each include at its new home: game_folder under data_files, exit_program under messages, screen_state under state, dispatch_commands under interpreter/running, and both demo helpers under tools/lib/demo. I keep the includes sorted by full path, so game_folder now comes before exit_program. I don't add forwarding headers at the old paths, because they would keep the clutter and hide stale includes.

The game/program, platform and tests headers stay where they are. The same mechanical edit has to reach every other includer, including database_writer.h and save_file_writer.h, which move under data_writers. The build files also probably need a look. There is no new behaviour, so the build itself is the test.